The billing entry form and the billing filter dialog each sort the client list themselves. Callers then have to pass the selected client as an index into the unsorted list. The two screens should show clients in one shared order. The selected client should be given as its item text, so that sorting and selection cannot get out of step.

Right now BillFilterDialog copies the clients, sorts the copy case-insensitively and adds it to the combo box. It takes clientItem as an index into the unsorted list and turns it back into text with findText. BillEntryForm does the same and keeps its own copy in clients_ just for that lookup. The index is only meaningful against file order, while the box shows sorted order, so every caller and test has to track two orderings. The main window now keeps clients_ plus a sorted cache and can produce the item text for a client number directly. So I'll pass clientItem as a QString, empty meaning "show the criterion as text". I'll fill the box through the shared SetPickItems helper, which probably applies the common sort.

Edge cases: an empty string gives index -1. A string that matches no item also leaves findText at -1, which falls back to the stored text. The header comment should say the list comes in shown order. The callers in the main window have to switch to ClientItemText. Tests should fix the selected index for a given item text, and should check that the empty string leaves the number as free text.